When a block chain claims a size larger than the whole archive, we report a corruption error. A reader following that chain would really stop with a short-read IO error, as it does for a truncated file. We want that same error reported, and we still must not allocate the claimed size first.

Today `read_file_data` checks `size > file_length_` before resizing the output buffer. If the check fails, it returns a `corrupt_chain` error that says the chain claims N bytes but the archive holds only M. The check is worth keeping, because it stops a damaged size such as 4294967295 from reserving gigabytes. The message is the problem. A chain whose blocks don't overlap can't deliver more bytes than the file holds; its reads would run into the end of the file and fail with the short-read error. So the early check should produce that same `IoError::fill_whole_buffer()` result, wrapped in `DatError`. I won't drop the check and let the read fail on its own, because that would allocate first.

I keep the comparison exactly as it is. Only the error returned changes, and the comment gets reworded to give the new reasoning. The test for this case needs a new name and should now expect "IO error: failed to fill whole buffer" from `get_file`. It should keep using a claimed size of 4294967295 so it still covers the no-allocation path. The `self` offset then isn't used in the expected text, so it may be worth cleaning up.